Coding a folder lists its entries and, where files keep DOS attributes, opens each file during that listing to learn its read-only flag. The coding step does not use that flag, so large folders cost one needless open per file. Coding should skip that cost and keep its result.

In `Engine::CodeFolder`, `folder.ForEach` runs with its default listing, and the header makes that default `Listing::Whole`. A whole listing includes `dosReadOnly`, and on file systems that keep DOS attributes it gets that value by opening each file. The callback here uses only `SkipReason(entry, inputs)`, `entry.name`, `entry.id.inode` and `entry.facts.links`, so it needs only status. I will pass `platform::Folder::Listing::Status` explicitly.

I could make `Status` the default instead. That would quietly change every caller that reads `dosReadOnly`, so opting in at each call site is the safer choice. The same opt-in goes into `CountCoded`, `LeftCopies`, `RemoveLeftCopiesOfAll` and `MarkRefusal`, whose callbacks also read only status fields. One thing still needs a look: whether `SkipReason` consults `dosReadOnly`. If it does, a status listing would change which files are skipped. The lazy creation of `state` and `record` on the first entry that is not skipped stays as it is. A test should confirm that coding a folder records the same files and hard-link grouping as before.